When a sweep step of the weak watch list runs out of time partway through its batch, the whole batch is still counted as seen. A round of short steps can then finish having asked about only a fraction of its entries. In one case that was a few hundred of 2,048 freed survivors. Freed objects are then left in the list. A round should count as done only once every entry in it has been asked about, however short the steps are.

Right now a step takes a batch of up to maxRows entries, and take moves myCursor past all of them. The step then asks the collector which of them were freed, under a deadline. If time runs out, asked.asked is smaller than batch->size(). The step still removes the freed ones and releases the batch, but the cursor already sits past the entries nobody asked about. Worse, roundDone can be true if take reached the last entry. So those entries count as visited for this round, and a freed one waits a whole extra round, or more if steps are always short.

My fix is to leave take alone. When fewer were asked than taken, I move the cursor back to the place of the first entry not asked about. The entries not asked about are the batch's last, in take's order, so (*batch)[asked.asked].place is where the round resumes. I also clear roundDone. A small resumeAt setter, alongside restartRound, keeps myCursor private. Places stay valid within the step, and remove leaves a gap, so that place is still correct after this step's removes. This still needs a check against how remove treats places past the cursor.

The header comment and the roundDone comment need updating to describe the new meaning. The test should give 2,048 survivors, all dropped and collected, swept in 30 µs steps. It should check that looked and freed each reach 2,048 before roundDone, and that the survivor count ends at zero.